When two workstations flow the same story at about the same time onto different pages, both can end up marking it flown, and the story gets laid out on two pages. Taking a story for a page has to be all or nothing. One workstation gets the story. The other learns that it was just flown on another page, and is told which page, without changing anything. Deleting a story's continuation part has the same weakness: a failure partway through leaves some rows deleted and others not. It should delete every row of the part or none.

Today MarkStoryFlown sends KeepPageNumber and MarkFlown as separate RunChange calls. Before that, the caller only reads the flag with ReadFlagOnPage or something like it. Nothing stops a second workstation from reading "not flown" between one workstation's read and its update, so both mark the story flown. DeleteContinuationStory has a similar gap. It loops over story_sql::kContinuationDeletes steps with RunChange and ignores each result, so a failed step leaves the part half deleted, and the function still returns true.

For the flow, I want a single operation that runs on its own connection inside db::RunTransaction. It first runs a new LockStoryRows statement, which locks the story's rows in the edition and returns each row's flag and page. If any row carries "Y" (compared case-insensitively), the story already belongs to another page. The operation then records that page, makes no changes, and returns success, so the transaction just releases its locks. Only when no row is flown does it run KeepPageNumber (when asked) and MarkFlown on the same connection, using ExecuteAudited and checking each result.

The caller gets back one of three results: taken, flown elsewhere with the page, or error. On a flown result I also store the page in State().stories.flownPage, and I add a message function that tells the user the story was flown on that page from another workstation. I reset the result at the top of the transaction body, because RunTransaction probably runs the body again when the database picks it as a deadlock victim. A stale result from an earlier attempt must not leak out of a retry. If the whole transaction fails, the result goes back to error.

I could keep MarkStoryFlown and add a re-check before it, but that only narrows the window. Only the lock plus the update in one unit of work closes it. Callers of the flow need to take the story before they build a box, so a refused story never gets laid out. Those call sites still need a look, and MarkStoryFlown may become unused. I also drop ResetPageFlowFlags from this file. Any remaining declaration or caller needs checking.

For continuations, I split the deletes into DeleteContinuationRows. It takes a connection, runs each step with ExecuteAudited, and stops on the first error. DeleteContinuationStory wraps that in its own transaction on an owned connection. CreateContinuationRecords then no longer deletes up front and relies on an undo afterwards. Instead it runs DeleteContinuationRows, the inserts, the updates and the listing inside one transaction, so a part is stored whole or not at all. Its Run helper therefore needs to take a connection.

Tests should cover these cases. With an unflown story, the result is taken, and the row shows "Y" for the current page and edition, with the page number kept only when requested. With a row already flown on page N, the result is flown with page N and nothing is updated. Two concurrent takes on different pages must yield exactly one taken result. A forced failure in a middle continuation delete step must leave every row in place and return false.